The weighing-run tests still choose the old demo model "A100" (16.000, limits 12.000 to 20.000) and feed it weights around 15. The demo catalogue now holds packed-goods models such as "大米-25kg", and choosing a model whose lower limit is under twice the product threshold now raises a notice box. A100's lower limit of 12 is under twice the default threshold of 10, so these tests would trip over a notice they never expect. They should run a realistic model through the line and still check lamps, count, frames and the stored record.

The first weighing-run test sets a batch of 100, finds "A100" in ComboBox1 and activates it. It then sends Toledo frames of 0, 12, 15, 18, 16, 14, 0 and expects Edit2 to show 15.000 and both lamps lime. It also expects one row in the weight table with 型号 A100, 重量 15 and 检定结果 正常. The close test types "A100" as edit text before BtnClear. Elsewhere in the suite, the query and row-editing tests now use "大米-5kg" where they used A100, and the main window test expects "大米-25kg" at index 2. So the demo XH table has probably moved to named packed goods. I still need to confirm that A100 is really gone from the seed data.

The other reason to move off A100 is the new notice on choosing a model. It fires when the model's lower limit is less than twice the product threshold. These tests run without an Option.ini setting for the threshold, so it is probably 10. A100's lower limit of 12 would then trigger the notice, and the run test does not expect it. "大米-25kg" has limits 24.750 to 25.500, and 24.750 is at least 20, so it is chosen silently. That is the same model the catalogue test uses for the no-notice case. I prefer this to lowering the threshold in the test's options. Keeping the defaults means the run still exercises the station as a user meets it.

The weights have to follow the model. I shift the old pattern up by ten, to 0, 22, 25, 28, 26, 24, 0, so each nonzero reading stays above the threshold. The value the old run recorded sits at the same position in the sequence, so the recorded weight should become 25.000. That reading falls inside 24.750 to 25.500, so the judgment stays 正常 and both lamps should still go lime. The formatted display check in the loop does not depend on the model, so it stays unchanged.

The assertions to pin down are these. Edit2 shows 25.000, ProductCount is 1, and the stored row carries 型号 大米-25kg and 重量 25.0. The non-ASCII name also has to survive the round trip through the combo and the database. In the close test only the edit text changes; what it checks about the final frame before the port closes is unaffected.